Scanning a large directory tree is slower and uses much more memory than the records it keeps should need. Every file's three timestamps are formatted into text only for the date columns to parse that text straight back into their compact codes, and this costs more than the rest of the record. The text pool also grows in a way that briefly holds two copies of its bytes and never gives spare capacity back. The catalogue should be filled faster and peak memory should stay close to the stored data. Stored values and printed output must stay exactly the same.

Today a date column only receives strings. `CodedTextColumn::setText` hands the string to its codec's `encode`, and if the codec rejects it the string goes to the `TextPool` with the `kPooled` bit set. The day-number codec packs a day offset by `1 << 23` and a seconds-of-day count under the `1ull << 60` flag. The shape codec walks its `m_shape`, packing each run of '9's into 7 bits, or 14 bits for a four-digit group, and an 'X' into a single bit, under `1ull << 61`. So the walker builds a `LocalTime`, turns it into text, and each column parses that text back into numbers it already had.

I want a path that takes time values directly. `Column` gets a `setTime` whose default just calls `setText` with `values::dateTimeText`, so every other column type behaves as before. `CodedTextColumn` overrides it. It asks its codec for `encodeTime`, and only when that fails does it use the codec's `timeText` and go through `setText`, so the pool fallback stays the same. For the day-number codec, `encodeTime` repeats the packing and bounds from `encode`, meaning the day in [-(1<<23), 1<<23) and seconds in [0, 86400), so `decode` needs no change. Its fallback text is `values::dateKey`. For the shape codec I follow the field order of the date-and-time text: month, day, year, 12-hour hour, minute, second, then AM/PM. Hour 0 has to become 12 with the AM bit, and hour 12 has to become 12 with the PM bit. A value that is negative or does not fit its group (10000 for four digits, otherwise 100) makes the call return false. Running out of fields also returns false. Because the shape may be only the date part, its `timeText` cuts `dateTimeText` to the shape's length. The caller side needs a `RecordSet::setField` overload for `LocalTime` and a walker that uses it only when the time has date text. The other cases still go through the old text path.

I could add a faster text formatter instead, but that still pays for parsing. Giving codecs the numbers removes both halves of the cost.

For the pool, `std::vector<char>` doubles by allocating a new block and copying into it, so at its peak the old and new buffers both exist. The vector also cannot return its slack without another copy. I am replacing it with a buffer managed by `std::realloc` and tracked by `m_size` and `m_capacity`. With a fixed mmap threshold set at startup, a large block can probably grow by remapping instead of copying. Growth goes to the largest of the needed bytes, twice the capacity, and 4096. The new `squeeze` reallocates down to `m_size`, or frees the buffer when the pool is empty. It still needs a caller after loading, and I should check where that fits. `putVarint` now writes through a raw pointer, so each `add` reserves its worst case up front: the trimmed bytes plus two varints of at most `kMaxVarint` bytes each. The full-pool check now uses that same bound. `m_bytes` has to become a smart pointer that frees with `free`. If `realloc` fails, the old block is still valid and owned, so I throw `std::bad_alloc` before releasing it. On success I release and reset. Readers switch from `data()` to `get()`.

The cases that need the most care are midnight and noon in the shape codec, years outside four digits or below zero, and days outside the 24-bit range. Each of these must fall back to text identical to what the old path would have stored. I also need to check that a pool reading offsets from before a reallocation still reads correctly afterwards.

Tests should set the same `LocalTime` on each column kind through `setTime` and through `setText(dateTimeText(t))`, and compare the texts read back. They should cover hours 0, 11, 12 and 23, date-only shapes, and out-of-range years and days. For the pool, tests should add enough strings to cross several growth steps, read all of them back, call `squeeze` on empty and non-empty pools, and check trailing-space restoration through `get`.